Two tests in the project-config test file check many unrelated things under vague names: one covers field text encoding, text file paths, the open state and the modified flag, and the other covers the whole display type table and the name lookup. When one fails, its name doesn't say which behaviour broke. I want each test to pin one behaviour and to be named after it: field texts are stored as Windows bytes, and display type lookup ignores case. A randomized round-trip test in the text format suite should go for the same reason.

`FieldTexts` currently does several jobs. It round-trips a German name through `TProjectConfig::Set` and `Get` and checks that the first stored byte is 0xDC. It checks that a field filled with 'x' reads back as 255 characters. It checks that `TextFilePath` builds "/p/Demo/Sprache2.txt" and "/p/Demo/DiagSprache1.txt". It checks that `Clear` resets `IsOpen`, the config bytes and `modified`. `TableAndLookup` asserts that the table has 12 rows, spot-checks the Orbex 1, Quon 1 and Keypad 1 rows, checks that no row has `dtDiagnosticTexts`, and only then tests `FindDisplayType`.

The core of the first test is that the field holds Windows single-byte text, not UTF-8. So I rename it `FieldTextsAreWindowsBytes` and put the 0xDC byte check before the `Get` round-trip. That way a wrong encoding fails on the byte itself rather than on a string compare that might hide it. I keep the overwrite of a filled `language2File` with "b" because it shows that `Set` clears the old content. I also keep a short `Clear` check: set a folder, clear, and expect `ToBytes()` to equal 1536 zero bytes. The 255-length read, the `TextFilePath` results, `IsOpen` and the `modified` reset leave this test. Before dropping them I need to confirm that other tests cover them. If they don't, they move into their own tests rather than disappearing.

In the display test I stop restating the table row by row and rename it `LookupIgnoresCase`. What stays: "qUON 3" finds `table[4]`. An empty name finds the empty slot at `table[11]`, and I add a comment there because the match looks like a bug unless it's explained that no project can use that slot. A failed lookup of "Quon 9" leaves the output row unchanged. I compare against `table[2]` directly instead of the local `quon1` copy, which otherwise fed only the removed field checks. Whether the table's size, flags, key counts and language counts are pinned somewhere else still needs a look before those assertions go.

In the text file tests, `RandomTablesSurviveARoundTrip` runs 200 seeded random tables through `Format` and `Parse`. It has to patch its own inputs around header lines and trailing carriage returns. When it fails, it reports a round number rather than a behaviour. I remove it along with the `<random>` include it alone needed. Its own comment notes that the header-line case is covered elsewhere in that file.

What the remaining tests must pin down: a non-ASCII character lands as its Windows byte; `Get` reverses `Set` and `Set` overwrites old content; `Clear` zeroes the whole config; and lookup ignores case, matches the empty slot on an empty name, and leaves the output untouched when nothing matches.